Several test sources, including the state decoding/encoding and state-file tests, are not laid out the way the project's configured formatter would lay them out. Some lines run past the column limit. Others are broken early where the formatter would join them, or packed where it would split them. Running the formatter over the tests therefore rewrites these files, which causes noise in unrelated work and probably trips any format check. I want these files to match the formatter's output exactly, with no change to what any test checks, so that a later format run leaves them alone.

Right now the parameterised state tests mix two wrapping styles. In the accepted cases, `keys_reordered_extra_object` puts its raw-string input and its expected `State` on one long line. `int64_min`, in contrast, is split across two lines even though it fits on one. In the rejected cases, short entries such as `missing_device` and `missing_last` each sit alone on a line, while neighbouring entries are paired. The encoder escape test has one `EXPECT_EQ` line that runs well past the limit. In the state-file table, the "padded past the bound" row breaks in a different place from the "padded to the bound" row. Nothing here is wrong in behaviour. The layout just isn't what the formatter produces, so every formatter run rewrites it.

I'm not going to argue with the formatter's choices, for example by preferring one `Rejected` per line for readability. The plain fix is to accept its output wholesale. Keeping a hand layout would need clang-format off/on guards scattered through the tests, and those guards tend to rot. Accepting the tool's bin-packing means the lists fill lines up to the limit. Pairs like `missing_device` with `missing_last`, `last_null` with `last_out_of_range`, and the `seen_*` and `device_*` entries get regrouped accordingly. Long entries go the other way: the `skipped_lone_surrogate_after_seen` input moves onto its own continuation line.

The other test files that need the same treatment fall into the same categories. Some `EXPECT_EQ` calls get their second argument wrapped onto a continuation line. One long streamed `std::hash` expression breaks inside its call. The `if`/`else` pair in the autostart `restore` helper gets expanded onto separate lines. The trailing comments in the device-id case table get their alignment adjusted. In the UTF-8 form tables, the first table goes to one entry per line and the second is realigned into columns. These are all the formatter's decisions, and I'll take them as they come rather than tune them.

The edge cases that matter are the string literals, because a reflow must never touch their contents. Several inputs are raw strings with `\u` escapes, lone surrogates, and byte sequences like `\xc3` or a byte order mark, and the expected values carry escaped quotes and backslashes. The formatter only moves whitespace between tokens and does not split string literals. Still, I'll compare each moved literal character for character. Accidentally joining or splitting adjacent literals would silently change a test's input. The same goes for the test-name strings passed to `Accepted` and `Rejected`: they feed the generated test names, so they must stay unchanged.

Nothing outside the tests should need to change. The formatter configuration itself stays as it is, since I'm conforming to it, not changing it. I'll run the formatter across the whole test tree, not just these files, so nothing is left half-formatted. I'll also check that no production source is touched by accident in the same pass.

No new test is needed, because behaviour is meant to stay identical. What I'll confirm is that the suite builds, that the same set of parameterised test names appears, and that each one still passes or fails exactly as before. A second formatter run over the tree should then be a no-op. That is the real property worth pinning down, ideally through whatever format check the project already runs.